The POI marker placement routine is still called `plot2`, and the point-layer header still points to `poi/problemmarkers.h` for the problem markers, where the path should be `render/problemmarkers.h`. Both mislead readers. Give the routine a descriptive name, and fix the stale reference and every comment, caller and test that mentions the old name.

This header declares the point layers drawn on `p1`. Its comment on `placePoiMarkers` says the loop calls `plot2` for each node record with a non-empty nodeInfo, and its top comment sends readers to `poi/problemmarkers.h` for the problem markers. `plot2` says nothing about what it does, which is to place one point of interest's marker, label or icon. I am renaming it `placePoiMarker` so it reads beside `placePoiMarkers` and `placeUnnamedMarkers`, and I am pointing the top comment at `render/problemmarkers.h`.

The rename has to reach the declaration and definition in the marker header and its source, the call inside the `placePoiMarkers` loop, the test fixture's `place` helper, and this comment. The same sweep renames `osmimport::fntagg` to `textAfterFirstTag` where `Placement::taggedNode` uses it, and that function's own declaration probably needs the same change. Nothing should change in behaviour. The existing marker tests should pass unchanged apart from the call name, and a build should be enough to catch any caller left on the old name.